When something other than a regular file sits where the settings file `config.yaml` belongs, the game handles it poorly. This covers a FIFO, a symbolic link to a device, a symbolic link to nowhere, or a directory. Reading such a thing can hang or give a vague message, and writing over it fails without a clear reason. What I want: reading names what the thing is, warns, and falls back to the default settings. Writing warns with the reason, leaves whatever was there untouched, leaves no stray temporary file, and the game carries on. Players with an odd per-user folder should still be able to play and quit cleanly.

Today the settings path in File_IO only covers a missing or broken `config.yaml`. The existing BrokenFilesFallBackWithAWarning test checks that a garbled file falls back with a warning naming config.yaml. Nothing checks what happens when the name points at a FIFO, a device reached through a link, a dangling link, or a directory. Opening a FIFO for reading can block until a writer appears. Reading /dev/zero never ends. A directory makes the open or read fail with a system error that does not tell the player what is actually there. The settings reader probably opens the path blindly, so I want it to look at the file type first and describe it.

I will describe the thing in plain words rather than pass on errno text. The warnings will read "config.yaml is a FIFO", "…is a symbolic link to a device", "…is a symbolic link that leads nowhere" and "…is a directory", each followed by "; the defaults are used". The player can act on that. The save reader evidently needs the same wording, since the engine death test expects "save_auto.yaml is a directory". I would rather share one classifier between settings and saves than keep two copies.

Writing is the other half. Settings are written through a temporary file and then renamed over the target. When the target is a directory the rename fails. The writer must warn "Warning: Can't write config.yaml: cannot replace …" with the reason, delete its temporary file, and leave the directory alone. It must not remove what is in the way. The engine must also still exit with status 0 when both the frame save and the quit-time settings write fail. That is covered elsewhere, together with stale-temporary cleanup at start-up.

The tests pin this down. One table-driven test creates each special file in a fresh Temp_pref_folder, calls read_settings, and checks that the result equals defaults() and that stderr carries the exact warning text. A second test puts a directory at `config.yaml`, runs read_config and write_config on a File_IO, captures stderr for the "cannot replace" warning, and checks that the path is still a directory. It then lists the pref folder and checks that the only entry is `config.yaml`, which proves no temporary file survived. I need mkfifo and symlink from sys/stat.h and unistd.h, plus filesystem for directories.